When a memory read fails because no packet arrives in time, the program shows the message "Doslo je do greske pri citanju memorije, molimo da citanje pokrenete ponovo." The message box freezes the main timer for as long as it stays open. Device polling stops, and the TimeOut count-down for acknowledged writes stops with it, until the user clicks OK. The message should still appear once, with the read and save buttons enabled again and the gauge hidden. Polling and write timeouts should keep running while the box is open, so a slow click cannot stall communication with the unit.

In TMainForm::Timer1Timer, the branch that handles a memory-read packet timeout re-enables btReadMemory and btSaveBin on frmMemory and hides sGauge1. It then calls dialogs().information directly. That call runs a modal box inside the timer handler, so Timer1Timer cannot run again until the box closes. Every periodic job that hangs off that tick pauses meanwhile, including polling (the growth of TxCnt) and the count-down of TimeOut for writes that are waiting for an acknowledgement. A user who leaves the box open for a while effectively stops the device link.

The fix is to finish the tick first and show the message afterwards. I queue the information call with QTimer::singleShot(0, frmMemory, ...). The handler returns straight away, and the box opens from the event loop, where the timer can keep firing. I use frmMemory as the context object so the call is dropped if that window goes away. I keep the button and gauge updates synchronous, because they should take effect before the user sees the message. I considered opening the box modelessly, but that would change how the dialog layer behaves for every caller. Deferring only this call keeps the change local. One edge case: the tick that queues the message might run again before the message appears. That probably cannot happen here, because the branch only runs when the receive timeout reaches its trigger. A later test should still confirm that the message is counted exactly once.

The existing test timerCountsDownAndWatchesMemoryRead calls Timer1Timer and immediately checks that the information message was recorded. With deferral, the message arrives one event-loop turn later, so that check has to become a QTRY_COMPARE with a short timeout. The check for exactly one message stays as it is.

A new test should pin down the real requirement. It uses the scripted dialogs' whileShown hook to simulate a box that stays open for 500 ms. While the box is open, it records how far TxCnt advances and where TimeOut, which starts at 10, ends up. Setting ReceiveMemoryPacketTimeOut to 1 triggers the failure. The test then asserts that the message appeared once, that at least two transmissions happened while it was open, and that TimeOut counted down to 8 or lower. Finally it clears the hook so later tests are not affected.